The OS-image store's limits cannot be set from the agent's configuration file. Today the store starts with built-in settings, and the maximum upload body size never comes from the config either. Operators need to tune, through YAML keys, the largest upload, the largest total size and the most entries of one image archive, and the free space the store keeps on its file system as a fixed byte amount and as a percentage. Each key should have a sensible default, and values that make no sense should be refused at startup with clear messages. The config tests should cover all of this.

Right now parseConfig reads the listen address, log level, workers, panel URL, domain type, vnc_listen, the migration keys and the security keys, and nothing else. In main the ImageStore is built from a default StoreSettings{}, and the router gets no upload limit at all. The store already supports an image-size limit, an entry-count limit and a free-space reserve. There is just nothing that lets an operator set them.

I'm adding five int64_t fields to Config, each with a default in its declaration: upload_max_bytes at 64 GiB, image_max_bytes at 256 GiB, image_max_entries at 1,000,000, store_min_free at 2 GiB and store_min_free_percent at 5. Because the defaults live on the fields, a file that leaves a key out keeps its default, the same way the migration keys already work. Parsing goes through the existing loadInteger. It accepts a YAML integer, or a float truncated toward zero, so hex like 0x100000 and 1e9 both load. A string such as "2G" is refused with the usual "cannot load !!str" error. I thought about accepting size suffixes, but that would be a new parser just for these keys. Plain numbers are consistent with workers and the migration seconds.

Range checks go in validate, not in the parser, next to the other semantic checks. The three limits must be at least 1, and they share one message format through a small table. The reserve in bytes may be 0 but must not be negative. The percentage must lie between 0 and 100 inclusive. Since validate rejects negative values, main can cast them to unsigned when it builds StoreSettings and passes uploadMaxBytes to SetupRouter. The header comments need updating to list the new keys and rules.

The test should pin down four things. First, the defaults for "workers: 1" pass validate. Second, explicit values parse exactly, with store_min_free at 0 and the percentage at 10 accepted. Third, bad types on two keys produce both line errors, in file order. Fourth, each out-of-range value parses fine and then fails validate with the exact message text, including the edge cases 0, -1, -5, 101 and -1 for the percentage.